When a file is saved over a symlink or over a file owned by another account, the replacement gets the default mode (0666, narrowed by the umask) instead of the permissions of the file being replaced. A private file can come back readable by others. The replacement should keep the original's permissions and never end up looser.

Today the ReplacingFile constructor takes the mode only from lstat of the target. It keeps that mode only when lstat shows a regular file owned by geteuid(). In every other case, a symlink or a regular file owned by someone else, mode stays 0666 and keepMode stays false. So a link that leads to a 0600 file is replaced by a file with the usual wide mode. I want a fallback: when the lstat branch fails, stat the target, following the link. If that gives a regular file, take its permissions and set keepMode. I encode the name once into a QByteArray and use it for both calls.

In the fallback I mask with 0777, not 07777. Setuid, setgid and sticky bits from a file reached through a link, or owned by another account, should not carry over. A dangling link or a missing target still gets the default. Tests should check a link to a 0600 file and another owner's 0640 file.